The command-line tool reads "either --energy or the tube spectrum options" only as part of the angles request. The same rules apply there: --energy excludes every spectrum option, it must be above 0 keV, and without it --kv is required. Other commands that need a photon energy or a spectrum should accept those options with the same checks and the same error messages, without copying the rules. The helper that demands a required option should also be available to those commands. The angles command must keep behaving exactly as it does now.

Today MakeAnglesRequest does two jobs. It reads --scattering and --material through the file-local Required helper. It also decides between a single energy and a spectrum. If --energy is present, it rejects any option from kSpectrumOptions with "--energy and X exclude each other". It checks the value through NumberOf and stores the text in request.energyText. Otherwise it demands --kv ("--energy or --kv is missing") and fills request.spectrum from SpectrumRequest. Both Required and this energy-or-spectrum logic are stuck inside the angles path, so another command would have to copy them.

I'll split the energy decision into its own function, MakeEnergyRequest. It returns a small struct with energyText and spectrum as optionals, and exactly one of them is set. MakeAnglesRequest then moves both fields into its request. I considered having other commands build an AnglesRequest and ignore the scatter and material fields, but that would force them to pass --scattering and --material, so a separate type is cleaner. Required moves out of the anonymous namespace and gets a declaration in the header, so other commands can use it too. It has to sit after the namespace closes. OptionText still calls it from inside the anonymous namespace, so I must check that the header declaration is visible at that point. The calculation side also gets a PrepareCalculation helper that loads the attenuation tables and computes the fluence only when a spectrum is given, so the tables are still loaded when it is not.

The order of the checks matters for error messages. Required for --scattering and --material is evaluated while building the request, before the energy checks, just as it is now. Tests should pin these cases: --energy combined with --kv or any other spectrum option is rejected; --energy 0 and negative values are rejected, and probably non-numeric text too, depending on NumberOf; with neither option the error names both; and a valid spectrum comes through unchanged. The angles output for both modes should stay identical.